The cached sky band of a satellite is held for a window around each lookup. That window is sized from the single distance to the nearer band edge and the span's worst-case rate of change, in both directions. This makes the hold short and symmetric. Lookups shortly after one often fall outside it and recompute, even when the sine is clearly moving away from the near edge. The hold ahead should instead last until the sine actually reaches a band edge. It must never outlast a real band change.

Today `sky_band_margin_of_sine` returns one number, the distance in sine to the nearer edge of the band. Below the horizon that distance is measured to the horizon, and above band 8 there is no upper edge. `OrbitCheck::band_at` divides that margin, less 1e-9, by `span.rate` and holds the band for that long on both sides of `gps`. The rate is the largest slope over the span, so the forward hold is pessimistic. For example, a satellite just above an edge and rising gets almost no hold forward.

I want the forward end to follow the actual curve. The helper therefore has to give both edges, not a minimum. I'm replacing it with `sky_band_edges_of_sine(sine, &low, &high)`, which returns [low, high). Below the horizon it returns −infinity and 0. For band 0 the low edge is the horizon, and above band 8 the high edge is +infinity. `band_at` keeps the rate-based margin for `held.from`, now computed as the min of `sine - low` and `high - sine`. For `held.to` it asks the grid for the time the span's cubic first leaves [low, high). To support that, `SineSpan` has to carry its cubic coefficients and origin. The search splits the span at the cubic's turning points, halves on each monotone piece, and backs off a millisecond. Spans without a cubic fall back to the span's end.

The test's table changes from a margin target to both edges per elevation, with 999 meaning an infinite edge. Rows should pin −5°, where the low edge is −infinity and the high edge is 0. They should also pin just under and over 10° and 80°, and 90°, where the high edge is +infinity.